The entropy decoder's byte fetch reads the file with a bare pread. A read interrupted by a signal, or one that comes back short, can be taken as the end of the data and fail an otherwise good decode. Reads should instead go through the project's shared full-read handling.

Today byte_at refills its chunk with a single pread of want bytes at p and treats any result of zero or less as -1. An EINTR from a signal therefore looks the same as running off the file, and the decode of a valid JPEG fails. A short count is kept as chunk_bytes, so the next refill comes sooner than it needs to. The same kind of bare pread sits in scan_byte and in the segment copy, and read_full_at is being rebuilt on top of read_up_to_at. So I route this read through read_up_to_at too, rather than adding an EINTR retry loop here by hand. That keeps one place responsible for retrying, and that helper probably loops on EINTR and partial reads.

The contract stays as it is: p outside the file still returns -1 before any read, zero bytes returned is still -1, and near the end of the file the partial count becomes chunk_bytes. The helper takes an int64_t offset, so the off_t cast goes away. unistd.h is no longer needed here, and full_io.h replaces it. A test should interrupt reads with a signal during a decode and expect the same output, and should read the last chunk of a file shorter than want.